After opening a different project, "Save Program" still proposes the program location from the previous project. Accepting it overwrites that project's program. Each project should remember its own program location for the session. A project with none yet should propose nothing. A project whose program was already saved should keep its location.

Right now the Deployer keeps a single m_location, set by setLocation and reused by every later deploy. Nothing ties it to the project that is open, so opening another project leaves the old path in place, and the deploy dialog offers it. The existing UI test even expects that path to be offered, and that expectation has to change to an empty location. I also need to check where the caller learns about project switches. That is probably the project lifecycle code when it opens, saves or resets a project, and it has to notify the deployer.

I'll remember each location per project path in a hash. When the project changes, the deployer stores the current location under the outgoing path, then loads the stored one for the incoming path. Clearing the location on each switch would be simpler, but it loses the location when the user comes back to a project. One edge case: an untitled project whose program was already saved, and which is then saved under a name, must keep its location instead of getting an empty lookup. That is why the call takes a deployedBefore flag. An empty path (untitled) is used as a lookup key but never stored, so untitled projects start blank. A test should cover switching back and forth between projects, a re-save in the same session, the untitled case, and the rename-after-deploy case.